Error reports name each procedure and module with hand-typed strings like "GetShortPath" and "Module1". Those can drift from the real function names, and they repeat across every handler. The browse flags are also a bare 0x41 with only a comment to explain it. The goal is report labels that always match the procedure they come from, and browse flags that read by meaning. What the user sees must not change.

Today each `reported` call in this file passes the procedure name and the module name as string literals, "GetShortPath" and "Module1". A rename of the function would leave the report pointing at the old name. `BrowseForFolder` sets `request.flags` from `kBrowseFlags = 0x41`, and only a comment says this means BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. I'll hold the module name once per file in `kModule` and pass `__func__` for the procedure. Because `__func__` is used directly inside these plain free functions, it gives exactly "GetShortPath", so the text shown stays the same. The same has to happen across the other modules: frmmain, Reg32Mod, the process helpers and the line control.

One catch is that `__func__` inside a lambda names the lambda's call operator, not the enclosing function. So it has to be evaluated in the enclosing function, as the argument to `reported`. Where the catch path in SetUpVDrives also needs the name, I'll capture it in a local first. For the flags, named constants of 0x1 and 0x40 in a `bif` namespace next to `BrowseRequest`, OR'd together, give 0x41 again. A test should pin down that the flags equal 0x41 and that each report still names "GetShortPath" and "Module1".